In the find and replace dialog, a screen reader says nothing useful when focus lands in the search or replace text box. The labels "検索文字列(&T)" and "置換文字列(&E)" already move focus to their boxes with Alt+key, but a reader never announces them. Each box should be read out by its label's text, without the ampersand, so blind users know which field they are typing into.

Today TFDlg sets each label's buddy to its combo. That gives the mnemonic shortcut, and a reader can probably link the label to the QComboBox itself. But the focus goes into the combo's inner line edit, and that edit has no accessible name of its own, so the reader announces an unnamed edit field. I want a small helper in the anonymous namespace that does both jobs. It keeps setBuddy so the shortcut still works, and it gives combo->lineEdit() an accessible name taken from the label's text with '&' stripped. Setting the name on the combo alone probably would not help, because the edit is what actually gets focus.

I copy label->text() into a new QString before calling remove, because the text comes back as a value. Both combos are editable history combos, so lineEdit() should not be null, though that is worth checking. The change covers both Label2 in buildControls and label1 in layOut. A test should open the dialog in both Find and Replace modes and check two things. No control is left unnamed, and the name read for FindCombo starts with "検索文字列".